The host-entry test fixture carries its own setup: writing kernels into a data folder, booting a fresh engine, and generating stereo noise. Other audio-path tests need the same setup. Duplicating it in each test file lets the copies drift apart. The host-entry tests should use one shared fixture for audio-road tests, so every test builds and drives the engine the same way.

Right now HostEntryTest extends EngineFolderTest and defines two helpers itself. engine() creates root/data, calls Road::writeKernels with the pool and rate, builds the engine with a DATAPATH prefix, and boots it through Access::boot. noise() fills left and right from one seeded mt19937 via randomSignal. The file pulls in AudioRoadScaffold.h, CorePrcsTestAccess.h and HostBlocks.h directly to support this. Block-level tests, which the test-access class now serves with writeInput and runBlock, need the same booted engine and noise. So I am moving both helpers into a shared AudioRoadTest fixture header. HostEntryTest becomes an empty subclass of it, and the three includes collapse into that header. Subclassing the existing EngineFolderTest per file would keep the duplication, which is why I am not doing that.

The shared header has to bring in the scaffold, the access class and hostblocks, because this file still says `using namespace hostblocks`. It also has to keep the defaults of 48000 for the rate and 0.5 for the amplitude. The existing tests should pass unchanged. That includes the impulse-latency test across output modes.